Crop and soil names with accented or other non-ASCII characters get mangled. Files saved by older Windows tools hold Windows-1252 bytes. Names are also cut by byte count, not character count, so a name can be split in the middle of a character. The crop file's rice marker is then looked for at the wrong place, and written name fields come out the wrong width. Names should read correctly from both legacy and UTF-8 files and keep their full 20-character field. Files written back should stay readable by the older tools wherever the text allows it.

Today the data file text is taken byte for byte. ParseCropText splits the name line at kCropNameField bytes: the name field comes first and the rice marker follows it. It then cuts the name to kCropNameLength bytes, and ParseSoilText cuts the soil name to kSoilNameLength bytes. CropFileText pads the name with LeftAlignText, which counts bytes. This only works while every character is one byte. In memory the names should be UTF-8, but a legacy file holds Windows-1252. A name like "Maïs" read that way is not valid UTF-8. A UTF-8 file, on the other hand, makes a 20-character field longer than 20 bytes, so the marker is read from inside the name.

I want one rule at the edges. On reading, OpenDataFile converts the whole content with Utf8FromFileText right after reading. Valid UTF-8 passes through, and anything else is decoded as Windows-1252. On writing, CropFileText and SoilFileText return FileTextFromUtf8 of their output. That gives Windows-1252 when every character fits the code page, so older readers still work, and UTF-8 otherwise. Converting at the edges beats teaching each parser about encodings, because the numeric fields are ASCII and don't care. I still need to check whether ParseCropText and ParseSoilText are always fed text that went through OpenDataFile, or whether some other caller passes raw file bytes.

Inside the parsers the cuts have to count characters. Utf8Left takes the name field as the first kCropNameField characters. The marker then starts at that field's byte size, not at a fixed byte offset, and the crop name is the first kCropNameLength characters of the field. The soil name does the same with kSoilNameLength. On output, LeftAlignChars pads or cuts to kCropNameField characters so the marker lands after exactly 20 characters. A malformed byte counts as one character, so a broken sequence can't stall the cut or make it run past the end.

There are edge cases. A line shorter than the field leaves the marker empty, which makes the crop dry, as before. Text whose Windows-1252 bytes would happen to read as other valid UTF-8 must stay UTF-8 when written, so it reads back the same. Tests should cover:
- a Windows-1252 crop file with an accented name, round-tripping to the same bytes;
- a UTF-8 name longer than ASCII, with the marker "RI" read from the right position;
- a name of exactly 20 multibyte characters;
- a character outside Windows-1252 forcing UTF-8 output;
- invalid bytes mixed in, with no cut inside a character.